The tick benchmark's store setup hardcodes its own directory names, such as "vipdoc/newtick/", "vipdoc/newdatetick/" and "logs/". These can drift from the directories the data layout actually uses. If they drift, the benchmark creates directories nobody reads, and conversion fails or measures the wrong thing. The setup should take its tick store, tick archive and log directories from the layout itself, so the two cannot disagree.

TheStore builds a DataLayout from the temporary root and root + "vipdoc/". It then calls SetRunLogDirectory with root + "logs/" and creates a fixed list of relative directories: "vipdoc/newtick/", "vipdoc/newdatetick/", "logs/", "base/" and "floor/". The first three duplicate knowledge that belongs to DataLayout. The layout already exposes TickStoreDir, TickArchiveDir and LogDir, so I use those for both the log directory and the directories to create. That keeps the benchmark correct if the layout ever moves them.

There is no layout accessor I can rely on for "base/" and "floor/", so they stay as root-relative strings. The loop switches from const char* to const std::string& over an initializer list of strings. That works because every element is now a std::string, including the two concatenations. The layout accessors probably return paths ending in a slash, like the old literals, but create_directories doesn't care either way.

While I'm here, I'm moving the trailing comment in BM_ConvertTickRange onto its own line above the warm-up conversion. No behaviour changes there. To check the change, I'll run the benchmark and confirm that the warm-up ConvertTickRange succeeds and that logs land in the layout's log directory.